At the end of computing normals and texture space, the mesh's drawn triangle list is filled from the face records by pushing one triangle per face in a loop. The comment above the function promises that every list it writes whole is written once, after its final length is known. The triangle list should be filled in a single bulk write that keeps that promise.

Today the end of NormalsAndTextureSpace clears triangles and asks the budget to reserve n entries, returning DropAll() if that fails. It then loops over faceRecords and push_backs {f.a, f.b, f.c} for each record. With the reservation in place this probably never reallocates. Still, it is a per-element append and not the single whole write that the function's header comment describes. I want one insert over the range of face records, read as corner triangles.

The simplest way I can see is a small forward iterator in an anonymous namespace. It wraps a const LFaceRecord pointer, and dereferencing it yields an LIndexTriangle built by value from a, b and c. It has to be a real forward iterator, with the iterator_category and difference_type typedefs and both kinds of increment, so that vector::insert can take the distance up front and write in one pass. A plain pointer range won't work because the element types differ. Building a temporary vector would add the very allocation I am trying to avoid. The range runs from faceRecords.data() to data() + n, so I need to check that n equals faceRecords.size() at that point. If n is zero, the range is empty and the insert does nothing. A test should confirm that triangles matches the corners of every face, in order, and keeps its reserved capacity.